When another Tarnell process is writing the machine's tweak record and holds its lock, pressing Run makes the window stop answering. The UI thread sits waiting for the lock, so the system can mark the window as hung and the user sees no busy state. What's wanted is a window that keeps answering messages and keeps its busy look (empty, disabled Start button) while it waits, writes nothing while the other writer holds the record, and completes the Start as soon as the lock is released. Stop should work the same way afterwards.

Right now BtnStartClick does the whole system half on the UI thread. It applies the tweaks (or gives the record back), writes status, and disables and re-enables the connection. Only the connectivity wait goes to a worker. Taking the record's lock happens inside Apply and GiveBack. So if another holder keeps the lock, the window's message loop blocks for as long as the lock's bound, and SendMessageTimeout with SMTO_ABORTIFHUNG would fail. The fix moves the whole Start or Stop job onto the worker, with the connection cycled through COM in that thread's own apartment. The UI thread then only shows the busy look and starts the worker. The worker's bound for the record lock (kWindowRecordLockMs) is made longer than a command's, because the window stays visibly busy the whole time.

I want an end-to-end test of the real program here, next to the existing screen-reader test. It clears settings and deletes the record key, then takes the TMachineLock named "TarnellRecord" from the test process itself so the Program's attempt will have to wait. After clicking Start, the button must go empty and disabled within 10 seconds. For three seconds after that I send WM_NULL to the form with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 1000 ms timeout, pumping between sends. I count the sends that get no answer and record the slowest round-trip.

The test checks that nothing went unanswered, that the slowest answer stayed under 1000 ms, and that the button still shows busy. It also checks that the record key doesn't exist, because nothing may be written while the lock is held. Then I release the lock. Start should finish as "Running", enabled, within 60 seconds, with the key present. Clicking again should return to "Run" with the key gone, which covers the Stop path on the worker as well. Holding the lock in a std::optional lets me release it at exactly that point. Unit tests for the rig's ordering and for a window that is closed mid-job get updated separately.